Every project header is included by bare file name, so a reader cannot tell which part of the project a header comes from, and includes rely on a flat search path. Includes should name the header's directory, such as backup, platform, store, editor or tests, so that where each header lives is plain.

Today this test file for the backup tool's windows includes its headers by bare name, such as backup_api.h, backupwindow.h, objectnames.h, recipe_file.h and twips.h. That only works while every source directory sits on the include path, and it hides which area each header belongs to. Qualifying each include with its directory makes the origin plain: backup/ for the window and messages, backup/component/ for backup_api.h, platform/ for filesearch, objectnames and twips, store/ for recipe_file, tests/ for testsupport. I re-sort each block alphabetically by the new path.

I make the same change across the other sources and tests, including the headers that pull in recipe_file.h, because a half-converted tree would build inconsistently. The build probably also needs its include roots reduced to the project root, and that is worth a look. Nothing behaves differently, so the real check is that every target, including the helper programs, still compiles and the existing tests pass unchanged.